The X11 agent test for staff settings only checks that the settings window opens from the lock screen's System menu with the default password and that the lock screen returns afterwards. It never exercises the Password Change dialog. We need the test to change the settings password through the real UI and confirm three things: the new password is stored, the old one is then refused with a message, and the new one opens the settings. This matters because a broken password change could leave staff unable to get into settings from the lock screen.

Today `staffSettingsFromTheSystemMenu` does everything inline. It waits for the lock screen, then clicks the System button at the bottom-left of the task bar, pausing 300 ms after the click. It opens Settings with Down and Return, retrying up to three times with Escape between tries, and waits for the "^Password$" window. It then types TOVLE in a retry loop until "^VK Client Settings$" appears. After checking that the settings window is on top, it presses Escape and verifies that the lock screen is active, on top and has keysLocked set. The Restart step later repeats the same xdotool mousemove/click sequence.

The new scenario goes through the password window twice, opens the settings twice and closes them twice. Copying that inline would make the test hard to read, so I'm pulling the steps into helpers. `openSettingsPassword` returns the password window id, or empty on failure. `clickSystemButton` holds the click and the 300 ms pause that the menu needs. `typeSettingsPassword` types a given password and returns the settings window id once that window is visible. `closeSettings` presses Escape and returns whether the lock screen came back focused, on top and with the keys held. The helpers return values rather than using QVERIFY, because QVERIFY only returns from the function it sits in. The test body then wraps each call in QVERIFY2 with a clear message.

I'm dropping the three-attempt retry around typing the password. After a password change, retyping on failure would be wrong: if the old password is refused, a Message box appears, and blind retries would type into it. So `typeSettingsPassword` makes a single attempt. The retry stays in `openSettingsPassword`, where a missed menu click is the real risk.

For the change itself I drive the dialog with the keyboard. The settings window should have focus, so two Tabs and a space press the third button, Password Change. Then come old, new and confirmed passwords separated by Tab, and a final Tab and space for Save. Checking the stored value is better than trusting the UI, so the test needs `StaffSettings` alongside `AgentSettings`. I wait until `StaffSettings(stored).passwordMatches("Cafe9")` holds, since saving may not be instant. Then I assert that TOVLE no longer matches. I'm assuming `StaffSettings` can be built from an `AgentSettings` and reads the same store the agent writes; that still needs a look.

The second round covers refusal. I open the password window again and type TOVLE. I expect a "^Message$" window within StepMs and no settings window. Return dismisses the message, and the password window should still be visible, so the staff can retry without reopening the menu. Typing Cafe9 must then open the settings, and closing them must restore the locked state.

Edge case: the tab order in the settings and change dialogs is implicit. If the button order changes, the test fails at the stored-password wait, which is where the failure message points. The Restart step at the end keeps using the power-call check and now calls `clickSystemButton`. Its premise holds because the last successful unlock used the new password, which still enables Restart.